The stall benchmark opens each long list (the Pages list, the menu's pages, the blog, video and listing lists, and the comment screen, each on 100,000 rows) and times only the opening. Closing such a screen frees every row it holds, and nothing checks whether that freezes the main thread. The screens now let go of their long lists a slice per turn when closed. I want each of these runs to close its screen as well and keep timing until every row is freed. That way the 50 ms budget covers closing a long list and not only opening it.

Today each long-list run in this benchmark builds its screen on the stack. `pagesList` makes a `PageViewController`, `moduleList` a `Screen`, `menuPages` a `NewLeftViewController`, and `commentScreen` a `NavigationController`. Each run hands the screen's showing to `longestTurn` until every row is in the table, then returns the stall. The screen is destroyed when the function returns, outside any measurement. Freeing 100,000 rows, or 100,000 comments, therefore never shows up in the figures, even though a user pays for it every time they leave the screen.

The screens' destructors and their refill paths now hand their row containers to `SlicedRelease::letGo` instead of clearing them in place. The menu's `m_pageRows`, the comment screen's `m_newComments`, `CommentThread::m_comments` and the category panel's `m_arrayCategory` all go this way. The benchmark has to exercise that path and measure it, turn by turn, the same way it measures opening. Timing the destructor with a plain timer would be wrong, because the work is meant to be spread over many turns. What matters is the longest turn while the release drains.

So I'll hold each screen in a `std::unique_ptr` and keep a reference under the old name, so the rest of each function reads the same. After the opening stall, I'll pass a closure that resets the pointer to a small helper, `andClosed`. It runs `longestTurn` on that close. The stop condition starts a timer once `SlicedRelease::waiting()` reaches zero and ends 500 ms later, mirroring the "and a while after" used for opening. It prints the close's longest turn, its clock gap, and when the rows were freed (the duration less the 500 ms tail). Then it folds the two stalls into one. The cpu figure is the longer of the two, and when the close is longer its `at` is shifted by the opening's `lasted` so it still points into the combined run. The clock is the larger of the two, and `lasted` is the sum. Keeping one result per list leaves the report's rows and the budget check as they are, rather than adding a second entry for every list.

There are a few edge cases. In `menuPages`, `SessionState::shared().forgetMember()` must still run, but only after the menu is closed and measured, so I'll keep the combined result in a local and call it afterwards. In `commentScreen`, resetting the navigation controller should take the `CommentViewController` and its feed state down with it. I assume the screen gets pushed onto that controller, but I'll check that it really is. `waiting()` is a global count, so anything still draining from an earlier run would lengthen this run's close. It may also never reach zero if something is leaked into the release. How `longestTurn` bounds a condition that never comes true still needs a look.

The header comment should now say that each long list's screen is also closed until its rows are freed, and the doc comments on `moduleList`, `menuPages` and `commentScreen` should say "then closed". The file needs `platform/slicedrelease.h` included.

The functional suite already pins the contract: closing hands over all but a slice's worth of rows, `waiting()` returns to zero, and `mostInATurn()` stays within `SlicedAdoption::SliceRows`. What this benchmark should add is that the whole close, from the reset to the last row freed, keeps every turn under the same 50 ms budget as opening. It should also print when the rows finished going, so a regression in the slicing shows up as a number rather than a hang.